The S-box network tests carry their own gate-by-gate evaluator. It walks the netlist once per input setting, storing one int per node, and has its own switch over gate kinds. That is a second copy of the netlist semantics, kept apart from the project's shared evaluator. It is slow, since the second test rebuilds 64-entry truth tables by calling it 64 times. It can also drift from the real evaluator if gate meanings change. The tests should check the networks against the same evaluation the rest of the project relies on, with no behaviour duplicated in the test file.

Right now the test file defines a local evaluate that takes the netlist, the six entry wires and a 6-bit setting. It puts each bit into its entry wire, x1 from the most significant bit. Then it walks every node from kInputWires upward, switching on Xor, And, Or, Not and Const. The first test calls it once per input t and reads the four outputs. GateCountsByKind calls it 64 times and packs each node's bit into a std::uint64_t table so it can compare node functions. Each test therefore holds its own idea of what a gate does, and the work is done one bit at a time.

The project already has a bit-parallel evaluator in netlist_eval.h. It takes an array of Lanes, one per input wire, and returns one Lanes value per node. A 64-lane word holds all 64 entry settings at once. So I want one helper, truth_tables(net). For each of the six entries and each t, it sets bit t of inputs[kEntries[i]] to (t >> (5 - i)) & 1, keeping x1 as the most significant bit just like the old code. A single call to evaluate then gives every node's full truth table. That is better than keeping the scalar helper and wrapping it, because gate meaning then lives in one place and both tests get the same table. GateCountsByKind can use the result directly as its table of node functions. In the first test, lane t of each output is read with a shift and mask and cast to int before being added into got.

A few details need care. The lane index and t must agree in ordering, or the expected S-box lookup will quietly stop matching. Inputs other than the six entries start at zero, which matches what the old code did. The set of functions in GateCountsByKind only works if table's elements convert to the std::uint64_t that the std::set<std::uint64_t> holds. I still need to confirm that Lanes is a 64-bit unsigned type, so that shifting a Lanes left by up to 63 is well defined. I also need to confirm evaluate's exact signature, and that kEntries has size kInputWires or fewer indices into that array.

The assertions stay the same. Every box still has to reproduce des::kSBoxes on all 64 inputs, and the gate-kind counts and distinct-function checks still hold. A regression would show up as a mismatched S-box output. Elsewhere, the build now names the des3 driver symbol des3_enc_main, so that test's extern declaration and its call have to follow.